Each GUI test class (the trainer, client, screens and editor tests) builds its own MainWindow. Each one has its own init and cleanup and its own copies of the same small helpers: frame(), table(), seat(), g(), state(), sit(), the hand list accessor and settingsValue(). These copies have already drifted. The trainer calls the hand list handList() while the screens test calls it list(). The editor test never sets up a scratch working directory, so it runs in the shared runtime directory. I want one shared way to open and close the desk, with one set of helpers, so that every test starts the same way and new tests don't copy it all again.

The trainer test sets up its window by hand today. In init it creates a ScratchWorkingDirectory so that VAZ.ini never lands in the shared runtime. It then constructs a MainWindow, checks tablesLoaded() with tableLoadError() as the message, and shows the window. cleanup resets the window first and then the scratch directory. The class also holds its own frame(), handList(), g() and settingsValue() accessors. The screens and client tests repeat almost the same code. The editor test repeats it too but leaves out the scratch directory, which looks like an accident and not a choice. Its tests write settings-related state through the UI, so it probably belongs in a scratch directory as well.

I'll move all of this into a shared test fixture in the app test area. Each test class will inherit it next to QObject. The fixture will own the scratch and window members and the common accessors: frame, table, seat, g, state, sit, list and settingsValue. It will also offer openDesk, which creates the scratch directory and then starts the window; startWindow, which only builds, checks and shows a MainWindow; and closeDesk, which tears down in the same order as now, window first and then scratch. I'm keeping startWindow separate because the client test needs it. That test creates its scratch directory in init, writes client folders and settings, and only then starts the window, sometimes twice in one test after window.reset(). A single openDesk couldn't cover that. I'm using a plain non-QObject base class so moc and the private-slot discovery of QtTest stay untouched.

For the trainer test, the private members and helpers go away. init and cleanup become openDesk and closeDesk. panel(), startTrainer and heroRankingPosition stay because only this test uses them. I'm standardising on list() instead of handList(), since the screens test already uses that name, so the trainer's uses of the hand list tree and situations switch over. The includes also shrink. The fixture header should bring in QtTest, the main window, the game state, the hand list panel, the table frame and view and the modal driver. Each test then keeps only the headers specific to it, such as the range band dialog and the trainer settings panel here. The `using torvel::GameState` declaration can move into the fixture header as well. The trainer test still names GameState directly, so the fixture has to provide it.

Some edge cases need care. The QVERIFY2 on tablesLoaded sits inside a helper and not a slot. A failure there returns only from the helper, so openDesk must not go on to show a window that failed to load, and the test slot should probably not run on in a half-built state. The client test keeps its own setSetting, which still uses torvel::IniFile, so the fixture needs to include the settings header. Destruction order matters too: the window has to die before the scratch directory is removed, because it may write settings on close.

No behaviour of the application changes. The check is that the trainer, editor, screens and client suites still pass unchanged. The editor suite now runs inside a scratch directory and should leave no VAZ.ini in the runtime directory afterwards.